Opening a document is slower than it should be when every line already ends in CR LF, which is how the editor keeps its own text. Splitting such a text into lines still runs the general normalizing pass over every byte, even though nothing needs rewriting. Loading a text that is CR LF throughout should be faster, and every other text must come out split exactly as it does today. The random line-end tests should also cover texts that are mostly CR LF, including ones that look balanced but hide lone line ends, so a faster path cannot quietly change the result.

The random test for SplitLines builds texts byte by byte from a small pool of 'a', 'b', CR and LF, and compares the result with a plain reference split. That is good for mixed and lone line ends, but a text built this way has as many CRs as LFs only in a minority of rounds, and practically never ends every line with CR LF. The faster load I am adding in Lines::FromText only applies when the CR count equals the LF count. It copies the text whole, records the line starts with NextLineEnd, and falls back to the general pass as soon as it meets an end that is not CR LF. With the current generator, that path would hardly ever run to the end under test.

So I keep the byte-pool texts for the even rounds and add a second generator for the odd rounds. It builds texts from pieces: "a", "bb", three copies of "\r\n" to weight toward CR LF, then "\n\r", "\r" and "\n". About a third of these texts may draw from all eight pieces. The rest draw only from the first five, which gives pure CR LF text, the case the fast path should finish on its own. "\n\r" keeps the counts equal but is not CR LF, so it forces the bail-out after the text has already been copied and some starts recorded. That checks that clearing starts_ and resetting size_ really leaves a clean slate for the general pass. A "\r" and a "\n" apart from each other also keep the counts equal, in another layout. I double the rounds to 4000 so the old byte-pool half still gets its 2000.

The edge cases I want the generator to reach all come out of the draws without special handling. A text of zero pieces is one. So is a last line without an end, where NextLineEnd reaches the end and the path appends CR LF itself. Others are a text that ends exactly on "\r\n", and a lone CR as the very last byte, which the q + 1 == end check must catch. Some texts are longer than 16 bytes, so the SSE2 block loop in CountLineEndBytes runs as well as its byte-by-byte tail. These texts are far shorter than the 255-block limit for the byte counters, though, so that flush is not covered here. It probably needs a separate long-text check, and I still need to look at whether one exists.

I leave the reference side of the test alone. Whichever path runs, the result must equal the plain split, and the failure message still prints the escaped text. I also tidy the file while I am in it. The includes are sorted, so core/TextRules.h and core/Unicode.h move in with the other project headers after gtest and the standard headers. A few over-long lines are wrapped to the project's line width. These are the ReplaceAll expectation and the loop in the case-insensitive search's word builder. The if/else in the ParseInteger test also goes onto separate lines. None of this changes what those tests check.

What the test must pin down: for any text, including ones with equal CR and LF counts that are not CR LF throughout, SplitLines gives exactly the lines the reference split gives.